Jingle sound effects are encoded with a long, near-silent reverb tail, which wastes asset size and leaves a faint hiss at the end. Each jingle should end once its reverb has decayed to about -54 dB, with a short fade so the cut doesn't click.

Right now GenerateSounds renders each jingle's score at kEffectSampleRate and mixes it to mono. It scales it with ScaleToLoudness against kPeakCeiling and hands the full buffer to EncodeOggVorbis. RenderScore fades the very end of a non-looping score over kEndingFadeSeconds, but it keeps everything before that, so the quiet reverb decay gets encoded too. I want to scan back from the end for the last sample whose magnitude exceeds a threshold of 0.002 (roughly -54 dB). I keep that sample plus 441 frames, which is 10 ms at 44.1 kHz, and linearly fade those last frames. The trim has to run after ScaleToLoudness, so the threshold is measured against the final level.

The linear end fade already exists twice, as FadeEnding in the score renderer and FadeTail in the effect renderer. I'm moving it into the filters as FadeOutEnd and having both renderers call it, and TrimSilentEnd builds on it. Edge cases to check: an all-silent buffer trims to at most fadeFrames samples. The resize never grows the buffer, because it is capped by samples.size(). A test should pin down the trimmed length and the zeroed final sample.